Today, if the program is told to end while start-up is still running, for example while a start-up error report waits for an answer, that request is not handled. Ending at any point, start-up included, should save the lists as a normal close does, without losing lists that have not been loaded yet.

At the moment, runPictavo only starts watching end requests after Form_Load has returned true. Form_Load can stop partway through when one of its steps reports an error and waits for the box to be answered. An end request that arrives then never reaches Form_QueryUnload. I want the watch set up right after the form exists, before Form_Load runs. The commitDataRequest connection stays after Form_Load.

Calling Form_QueryUnload that early is only sound if the rest can cope. saveLists must skip any list start-up has not restored yet, or it would overwrite the stored one with an empty list. Once ending begins, ErrorReport must write to the error stream instead of opening a box, since nobody is there to answer it. Both of those changes go elsewhere. If Form_Load returns false because another copy is running, an end request should then save nothing, since neither restored flag is set. What Form_Load does once closing has begun under it still needs a look. Tests should pin down that reports go to qCritical after endingNow, and that unrestored lists are left as stored.